Opening a long document, or jumping to its end, is slower than it should be. A paragraph is laid out only after every paragraph before it, so reaching the bottom means laying out the whole document first. A background timer also keeps working through the rest of the text long after the user has stopped. I want only the paragraphs that are actually needed to be laid out: those painted, queried or reached by the caret. The rest should keep estimated heights. When an estimate above the visible area is replaced by the real height, the text on screen must not jump.

Today the column layout keeps a frontier. Every paragraph before FFrontier is exact, every one after it carries an estimated height, and LayoutUpTo(index) walks forward from the frontier to the requested paragraph. A QBasicTimer firing in 4 ms slices pushes the frontier on when the event loop is idle. This keeps things stable, because nothing at or above the frontier ever changes by an estimate. But any request for a paragraph far down costs a pass over everything above it. That includes blockBoundingRect on the last block, a hitTest near the bottom, or the caret placed at the end. The timer then spends CPU on text nobody is looking at.

I want to drop the ordering entirely and lay out any paragraph on demand. That means exactness is no longer a prefix, so TBlockHeights has to record it per paragraph. I'll keep a vector<bool> next to the heights. Assign marks everything as estimated. A new SetExact records a laid-out height. Splice takes an explicit exact flag, because a large edit beyond EagerParagraphs stays lazy while a small one is laid out at once. Both the in-place path and the erase/insert path have to keep the flags aligned with the heights. The Fenwick tree stays as it is, since only heights feed the sums. EnsureLaidOut(index, block) replaces LayoutUpTo and does nothing when the paragraph is already exact.

The cost of random access is that an estimate above the view can now become exact. Everything below it then moves by the difference. So the layout keeps an anchor, FAnchor. It is the first laid-out paragraph in the view, because that is what the user has actually seen, or otherwise the paragraph at the top. When a paragraph before the anchor gets its real height, the difference goes to OnShiftAboveAnchor, and the editor moves its scroll bar by the same amount. I considered keeping the frontier and only removing the timer, but a jump to the end would still be linear. Anchoring is the only thing that makes out-of-order layout invisible.

There are several edge cases. Layout can happen inside draw, and moving the scroll bar from inside a paint is asking for trouble. So shifts found while painting accumulate in FPendingShift and are handed over afterwards by FlushShift. LayOutView(top, bottom) lays out what is visible and returns true as soon as the view has been moved. The caller then loops with the new position, since the old range no longer describes what is on screen. Shifts are fractional, so the editor probably has to keep a remainder and move by whole pixels. The scroll range must also be adjusted around the value so it is not clamped.

Other places need to follow. The editor wires the callback and re-anchors when the scroll bar moves, but not while it is following the anchor itself. SetSelStart restores the old scroll value plus whatever shift happened during setTextCursor. ScrollLines adds any view movement to its running y after each hitTest and blockBoundingRect. The timing harnesses no longer need to force layout of the last block or wait for background layout before measuring keystrokes.

A test should pin down several things. Opening a long document and querying the last block lays out only a handful of paragraphs, not all of them. Laying out a paragraph above the anchor reports a shift equal to its height minus its estimate, and the visible text stays at the same screen position. No shift is reported during draw, only afterwards. A splice of more than EagerParagraphs leaves the new paragraphs marked as estimated.